An axis title is drawn in the wrong place when the axis ends on a minor tick instead of a major one. The title should always sit beyond the major tick labels, at the same distance whether the last tick is major or minor. That should hold for bottom and top X axes, left and right Y axes, and inside ticks as well as outside. A title that moves with the tick pattern is visibly inconsistent between charts, so this needs fixing. Tests should pin the title's position for these combinations.

The axes tests already fix where labels and the title go when an axis has no ticks. The title lands at 6032 + 432 − 160 there, measured from the bottom axis line. Nothing checks the title's position when ticks are labelled and the range stops between two major ticks. The wrong placement probably comes from the layout code measuring the title's offset from the label line of the last tick drawn. A minor tick's label line, were it labelled, lies 160 nearer the axis, so the title creeps inward by that much. I still need to look at the drawing code to confirm exactly where that offset is taken.

The rule I want is that the title's band depends only on the major labels. For an X axis, labels are centred 384 beyond the axis line (240 + 144), and the title is centred 288 further out. Its upper-left corner is 160 (half its 20 px height) before that centre. That puts the title at 6032 + 672 − 160 for a bottom axis and 1248 − 672 − 160 for a top one. With inside ticks it stays at 6032 + 432 − 160, as in the no-tick case. For a Y axis, the label column sits at 304 (240 + 64) from the line, and the title band lies 704 beyond it. The title's x is then 1300 − 304 − 704 − 160 on the left and 8940 + 304 + 704 − 160 on the right.

I could write one test per case, but the setup is identical apart from axis type, position, range, interval, minor-tick count and tick type. A value-parameterised suite over a small case struct keeps each case to one line. Naming each instance from a `name` field makes a failure say which layout broke. The test draws the ticked axis titled "Titled" together with a plain partner axis of the other type, built as axis(…, 0, 1, 1, 1). It finds the title among the logged texts with std::find_if, so I need to include <algorithm>. It then compares the title's y for an X axis and its x for a Y axis.

The cases have to separate "ends on minor" from "ends on major". The case 0–27 with interval 2 and 4 minor ticks ends on a minor tick, while 0–26 ends on a major one, and both must give the same title position. I also want a fractional end (10.5, and 1.5 with interval 1 and 2 minor ticks) and a long 365-day range with interval 40. The 1.5 case then repeats for the top axis, for inside ticks, and for left and right Y axes. The tick_type values 3, 2 and 1 cover the variants the tests distinguish.

The assertions compare exact window coordinates, since every expected title position is a whole number. If the title is missing, the test stops at the ASSERT_NE instead of dereferencing the end iterator. The drawing code that computes the title offset probably has to change alongside these tests, so that it stops using the last tick's label line.